GUI tests built on the shared app harness run with the scheduler's background thread still going. It can materialise rows or send messages at moments the test doesn't control, so results can be flaky. Each test should be able to own the scheduler's passes, and should do so by default.

At present AppHarness hands out the App and the GuiHarness, and the scheduler keeps running its own thread. Only some fixtures stop it, each on its own. PeopleScreenTest calls app().scheduler()->stop() directly. One TaskWindowTest case does the same, and another carries a comment that works around later days being materialised in the meantime. The fixtures for the frame, the settings and time screens and the dialog text fit leave the thread running, so a pass can add task rows or messages mid-test. I want one harness method that stops the scheduler, with a null check in case an App has no scheduler. It should be called in each fixture's constructor, before the test writes anything, so the thread's single pass sees only what prepare placed.

The harness then needs services/scheduler.h, and the task window file no longer needs it. Once every fixture calls the new method, the scattered stop() calls and the hedging comments can go. The header comments of the fixtures should say the test makes the scheduler's passes itself, through tick(). In AppFrameTest the call comes after setLang, and that ordering probably needs a check. A test should pin down that the daily series' later days gain no rows unless the test makes a pass itself.